Names that come from the service, such as a message sender, a buddy, a friend list, a directory entry or the user's own name from the signed-in page, are taken as sent. A name can be megabytes long or contain line breaks and other control characters. It then goes straight into tabs, window titles and log lines, where it can break the layout or forge extra log lines. Every such name should show as one line of bounded length.

Right now ScrapeSessionTokens copies the text between the account link's `>` and its end marker into UserName unchanged. The message, buddy, friend-list and directory readers probably pass their names through just as raw. I want one helper that every reader calls where it reads the name, rather than having each display spot clean up for itself, so that the tab, the title and the log all get the same bounded, single-line string. Control characters below 0x20, DEL, the C1 range 0x80–0x9f, and the Unicode line and paragraph separators each become a blank. I replace them with blanks rather than dropping them, so words stay apart and the length does not change.

The cut needs care. It must not split a surrogate pair. Some names reach the helper before JSON decoding, such as the directory Name, which is kept escape-undecoded. For those, a `\u` escape cut partway would show as literal text, so if a `\u` starts within the last five characters before the cap, I move the cut to just before it. Tests should cover a name exactly at the cap, a megabyte name, a surrogate pair straddling the cap, an escape straddling the cap, and an escape that ends right before it. A second test should push a huge name through each reader.